The formula and render code carries unclear, mixed-language names, such as the formula class TstrFunctUNIT, its token and variable types, and the editFormula/formula_ pairs. The headers also sit in one flat include namespace. The code should read plainly: the formula type gets a descriptive name, pending and active formulas are named for their role, and includes show which area each header belongs to.

In the orbit step, iterateOrbit() converts the current orbit coordinates to Real48, writes x, y and z into each formula at the cached slots, and evaluates formulaX_, formulaY_ and formulaZ_ of type TstrFunctUNIT. Nothing is broken. The trouble is naming. "editFormulaX" really means the UI-side pending copy, and "formulaX_" means the one the render thread runs, yet only the header comment says so. The type name tells a reader nothing. I want to rename the members to pendingFormulaX…/activeFormulaX… so the pending-versus-active split documented in the header shows at every use. The type becomes Formula, with lexegy and valtozo becoming Token and Variable.

This is a pure rename plus moving includes to render/ and formula/ prefixes, so behaviour must not change. Evaluation order, the slot checks (slot >= 0) and the Real48 range check stay as they are. Every user has to follow along: the core's setUp, applyPendingSettings, resolveCoordinateSlots, the header accessors, the benchmark and the test helper that write pending formulas. The build setup probably needs its include paths adjusted for the prefixed headers, and that still needs a look. The existing render tests should pass unchanged. A headless render of the default formulas should produce the same image as before.